The audio-thread probe cannot be used in an AddressSanitizer build. It replaces malloc and its family with counting wrappers around glibc's own allocator, which clashes with the sanitizer, whose allocator serves those calls. The probe should still count the allocations SDL's audio thread makes when the program is built with AddressSanitizer, so the tests keep working there.

Right now the probe defines malloc, calloc, realloc and free with extern "C" linkage and forwards them to __libc_malloc and the other __libc_ functions, calling noteAllocation() on the way. Under AddressSanitizer the sanitizer's allocator serves malloc and its family. My wrappers would take those symbols over and send memory straight to glibc, so the sanitizer would no longer see those allocations. The probe and the sanitizer cannot both own malloc.

I'll leave the wrappers and their __libc_ declarations untouched for normal builds and put them in the #else branch of a __SANITIZE_ADDRESS__ check. In the sanitizer branch I'll call __sanitizer_install_malloc_and_free_hooks. The sanitizer reports every allocation to the malloc hook, and from there I call noteAllocation(). The free hook does nothing. I'll install the hooks once, through a namespace-scope const initializer marked [[maybe_unused]]. That seems simpler than adding an explicit init call. Allocations made before static initialization won't be counted, which probably doesn't matter because the probe only watches the audio thread. The header comment needs a line saying the probe counts through the sanitizer's hooks under ASan. A test should check that the audio thread's allocation count behaves the same in both builds.